The playback panel sources do not follow one consistent layout. Some one-line functions sit on a single line and others are spread over several; a short guarded return or call sometimes has its body on the line after the condition; and the comment closing the namespace uses a different spacing from the rest of the project's style. This makes reviews noisy, because unrelated formatting churn shows up whenever someone touches these files. I want these panel files brought to one uniform style, with no change at all in behaviour.

The code in this file works correctly, but its layout is mixed. SetTime and Clear have their bodies on the same line as the signature. Several guards put a short body on the next line: the IsEmpty check in GotoFrame, the frameNumber/updateOnSeek_ check before engine_->Step(false), the two early returns in GetOtherFrame, the time-range check in AddImage, and the two conditional catalogue_ calls in AddStill. The namespace closes with a single space before the comment. The sibling panel sources and the engine source have the same pattern, so this is a style question for the whole group of files and not a one-off.

The rule I am applying is that function bodies always go on their own lines, even when they are one statement long. A short if with no else and a single statement goes on one line with its condition, as long as it fits the line width. Trailing comments get two spaces before them. An empty loop body collapses to braces on the same line. I prefer to apply this mechanically through the project's formatter settings rather than by hand. Adjusting only the lines I happen to touch would leave the files half-converted, and that is exactly the inconsistency I want to remove. So every file in the set has to be reformatted together: this one, the panel's property file, the image-loading file and the playback engine.

There are edge cases to check. An if that has an else, such as the Looping branch near the top of GotoFrame, should not be folded onto one line. The comment lines above AddImage's guard and ClearDayList have to survive untouched. The longest folded guard, the Looping/LoopPosition test in GetOtherFrame, has to stay within the configured column limit; if it would exceed the limit it should stay split. The collapsed `if (...) return {};` form must keep the same early-return value. None of the conditions, comparisons or call arguments change: for example, `time >= kMinutesPerDay * 60000` and `frameNumber != 0 && updateOnSeek_` keep their exact meaning.

Because this is purely whitespace and line breaking, I need to make sure no token is reordered or dropped. A token-level comparison, or a build followed by the existing test suite, should confirm that behaviour is identical.

For tests, there is no new logic to cover. What matters is that the current tests still pass unchanged, especially those for GotoFrame, GetOtherFrame, AddImage's out-of-range skip and AddStill's today/scan branches. It is also worth running the formatter in check mode over these files so that later edits stay in this style rather than drifting back.